The device-link code (ports, adapter numbering, locks, names) sits in the global namespace. Its names such as SerialPort, PortStatus and lockOpenedDevice can clash with the application's own names. Give the device-link layer one namespace of its own. Also, adapter numbering should be declared and implemented with the rest of the numbering code, not with port-device handling, so that the window can ask for numbering directly.

Today numberAdaptersPluggedIn is declared in the port-device header, next to lockOpenedDevice. Its Unix body in the port-device Unix source only forwards to numberNewAdapters with readNumberingFacts, which is why that file includes adapternumbering.h. The Windows port-device source has an empty stub. I'm moving the declaration into adapternumbering.h with the rest of the numbering interface. The Unix body goes into the numbering source, and the port-device Unix file no longer needs the include. The Windows no-op probably belongs in an adapternumbering_win.cpp, which the new comment names. I still need to check that it exists and that the build picks the right source per platform, or the symbol ends up defined twice or not at all.

At the same time I'm wrapping everything in namespace DeviceLink: headers, the Unix and Windows sources, the device-lock and hang-up code. Callers then qualify the names or add using directives. That covers the main window (DeviceLink::SerialPort, DeviceLink::numberAdaptersPluggedIn) and the tests. Anonymous namespaces stay nested inside DeviceLink. The existing numbering tests should still pass unchanged once they have a using directive.